When two windows or two running instances of the program use the same signature vault folder, each one keeps its own in-memory list and rewrites the manifest from that list. An item one of them adds can vanish when the other saves. A deleted item can come back the same way. Saved signatures and initials must not be silently lost or restored. Every add and delete should survive whatever other users of the folder do, and a store's list should then also show the items the others have added.

Today addSignature prepends to m_items and deleteItem removes from m_items, and both then call saveManifest, which writes the whole list. m_items was filled by loadManifest at some earlier point. A second store on the same folder that read the manifest before the first one wrote simply overwrites that write with its stale list. This is a classic lost update. Nothing coordinates the readers and writers, and writing atomically does not help, because the data being written is already out of date.

My plan is to put a read-modify-write step, changeManifest, behind a QLockFile next to the manifest. It takes the lock, waits up to manifestLockWaitMilliseconds (10 seconds), re-reads with loadManifest, applies the caller's change to m_items and saves. QLockFile also takes over a stale lock left by a process that died. Merging lists after the fact would be harder and would still race. For this to work, loadManifest must replace the list: a missing file has to clear m_items and reset m_manifestNeedsSettingAside. An unreadable file should keep the current list, not empty it, so one bad read does not wipe what the store holds.

There are some edge cases. If the lock times out, addSignature must remove the PNG it already wrote and return nothing. deleteItem should remove the image file only after the manifest change succeeds, so the manifest never names a missing file. The header comments need updating to describe the shared folder and the lock-timeout failure. For tests, I want two stores on one folder whose adds both survive and whose deletes are not undone by the other store, plus several threads, each with its own store, adding concurrently with no item lost.